When a T-13 package needs an installer SFX module, the guidance message only points users to the third-party modified 7-Zip installer module. Packwright now builds its own 7zs.sfx when the mingw-w64 cross compiler is present, and the message should mention it as a valid option.

The constant kWhichSfxModule explains which SFX module a T-13 package needs. Right now it names only the "7z SFX Modified" installer module, with files like 7zsd_All.sfx or 7zSD.sfx, and says it reads InstallPath, GUIMode and several RunProgram lines. That sends users looking for an outside download when the project can already give them a suitable stub, Packwright's own 7zs.sfx, which is built when mingw-w64 is installed.

I am rewording the text so the requirement comes first: an installer module that reads InstallPath, GUIMode and several RunProgram lines. Then it offers both choices, with Packwright's 7zs.sfx listed first and the build condition stated, because a user without the cross compiler will not have that file. The modified 7-Zip module stays in the text as the other option. Only the wording changes; kLargestSfxModule and whatever uses this string keep working as before. Any tests that match the old message text will probably need updating, so I need to check them.